Sound cues across the main window, folder commands and message box are triggered by bare two-digit strings like "05", "10", "15", "17", "19" and "24". Nobody reading a call can tell which cue means a refusal, a click, an appearance, work starting, work finishing or a delete. One file even keeps its own private copy of the refusal code. I want every sound call to say what the cue means, with one shared place that defines those meanings, so the codes can't drift apart between files. The cue each call plays should stay exactly the same.

Right now each ProgSound call passes a literal code string, except the folder commands' calls that pass kRefusedSound. In this file showRootNode and showFolder play "15" and showFolder then plays "17". readFolderIntoList plays "19" on one branch and again after the listing finishes. newFolderClick, deleteFolderClick and dropFolder return ProgSound("05") when the action is disallowed. dropMessages opens with "17" and closes with "19". The folder commands file keeps a local kRefusedSound set to "05" and also uses "10" and "24" inline. The other main window files and the message box repeat "05", "10", "15" and "19" in their own literals.

The trouble is readability and consistency, not behaviour. The codes are opaque. From the way they are used I can pair "05" with refusals, "10" with clicks and button presses, "15" with things appearing, "17" and "19" with the start and end of work, and "24" with deletion. Nothing in the code writes that down, though, and a typo like "15" for "19" would compile and go unnoticed.

I'll add a small shared header, core/sound_ids.h, with named constants in a sound namespace: kRefused, kClick, kAppear, kWorkStarts, kWorkDone and kDelete. Every caller includes it and uses the names. I considered an enum, but that would mean changing ProgSound's signature and every other caller at once. I'd rather not touch ProgSound at all. I also considered letting each file keep its own constant, the way kRefusedSound already works, but that is the duplication I'm trying to remove, so the local kRefusedSound goes away in favour of the shared name.

The constants have to convert to whatever ProgSound takes today, which is probably a std::string or something that accepts one. The values must match the current literals byte for byte so each cue stays the same. exitClick passes a second true argument with "15". That call becomes ProgSound(sound::kAppear, true), with the extra argument left as it is. The early returns of the form return ProgSound(...) inside void functions still compile, as long as ProgSound itself returns void.

While I'm touching these same call sites, I'm also changing the Procedure objects to be default-constructed, instead of being given module, procedure and signature strings. That needs Procedure to have a default constructor, which I should confirm in error_convention before building, along with how its error reporting reads without those names. The same cleanup applies to NewFolderCommand, RenameFolderCommand, DeleteFolderCommand and ShowOrvMsgBox. In the neighbouring main window file, the settings keys "FolderWidth" and "Sound" get the same treatment through a setting_names header. I should grep the whole tree for any remaining ProgSound calls with string literals, so none are left behind.

For tests, the most useful check pins each named constant to its current code: kRefused is "05", kClick "10", kAppear "15", kWorkStarts "17", kWorkDone "19" and kDelete "24". That way a later edit can't silently swap a cue. If there is a way to capture ProgSound calls, a test could also confirm that showing a folder plays kAppear and then kWorkStarts, and that a refused folder drop plays kRefused. Those would catch any call site I mapped to the wrong name.